When the processor sends an acknowledge nobody asked for, for example a write acknowledged twice after a resend, the command engine takes it as the answer to whatever frame waits at the head of the queue. During a read-back that frame is a block read. The read is then lost, and every later reply lands on the wrong request, so the batch ends one block early and a record can be wrong. A read waiting at the head should be answered only by data for its own block and item. Replies to writes and firmware steps should keep being accepted in whatever form they arrive.

Today CmdCallback treats any CMD_ACK as the head's answer. It moves progress, notifies the result and pops the head. OnDataFrame likewise takes any data reply and pops the head, and only refuses replies that name no record. Nothing checks that the reply fits the request at the head. So one stray acknowledge in a read-back consumes the read of output 3. Output 3's real data then pops output 4's request, and so on down the queue. The last-of-read-batch frame goes too early, and WM_DEVICE_BLOCKS_READ fires before the last block has arrived.

I'll put one predicate in front of both paths, IsStrayReply. If the head is a CMD_READ request, an acknowledge is stray, and so is data whose block or channel differs from the request's. A stray reply is passed over: nothing is stored, no message is posted, and the head stays. It is counted in a stray log so tests can see it happened. It returns as kBadFrame does, so the search continues in the rest of the chunk. That matters when the stray ack and the real reply arrive in one receive. I could match every reply strictly against its request, but writes and firmware steps are answered in several forms. An ack may name another item, a loader may answer a step with information data, and a reject of another item must still rewind the write. So only reads are checked. The handshake wait flag and an empty or malformed head also bypass the check.

The unit tests in this file relied on Queue() making a system read of ITEM_STATUS and then feeding arbitrary acks or block data. Under the new rule many of those would become stray. So tests need a QueueFor(reply) helper that builds the request the reply really answers. It uses 0xA2 read for a 0x53 data reply and 0xA1 write otherwise, with the same preset, block, item and piece. QueueCounted takes a reply parameter so progress cases queue a matching frame. The firmware reject test, the Wi-Fi reset cases, and the block, microphone/effect, system item and refused-reply tests should switch to QueueFor. The Wi-Fi cases should use acks and rejects naming ITEM_WIFI_RESET.

New tests should pin three cases of a head read that must not be taken. These are an acknowledge, data of another channel, and status data while a block read waits. In each case the result is RECV_NONE, the head and its rejected state stay unchanged, and the image stays unchanged. No messages are posted and no transfer calls are made. Afterwards the head's own reply must still take it. A stray ack concatenated before output 3's reply must leave that reply taken and the image filled. A full output read-back with an ack injected before channel 3 must end with TransferDone only on the last block and one WM_DEVICE_BLOCKS_READ, with every record correct.

The opposite direction needs pinning too, so I don't over-tighten. A waiting write is taken by an ack of another item, by firmware-step data, and by block data. A reject of another item rewinds the write and counts no stray.

At the integration level, an emulator fault rule injecting an unsolicited ack on the output 3 read should, over both USB and TCP, give each block read exactly once into its own record. There should be one blocks-read message, one transfer-done, no link lost, and a stray count of one.